When the library refuses an input, the host tool often prints the library's failed check verbatim, such as "index == size", as the whole failure line. A user cannot tell from that which file is at fault or what is wrong with it. Every failure line should read as a sentence that names the file and its kind and says what is wrong, with the check kept in parentheses. Numeric options such as flash pointers should reject a sign, blanks or values past 64 bits. Internal errors should be told apart from system failures.

Today this header gives the commands `one_line`, `about_file`, `usage`, `need_extension` and `need_file`. The text of a library error reaches the user more or less as it arrives. When the library's message is an assertion string, the failure line has no sentence in it. `need_extension` builds its list of extensions by putting " or " between every pair. With three extensions that gives "a" or "b" or "c", not a natural list.

The root cause is that the library reports many refusals as the literal condition that failed. The host cannot rewrite every check, so it needs to recognise when a text is a bare check and wrap it. I will use a simple rule in `is_bare_check`: a text is a sentence when two word tokens stand next to each other. A word token is letters and hyphens. An option like "--part" also counts once its leading dashes are stripped. Trailing commas, periods, colons and semicolons are dropped first. A token starting with "-" is not a word. An empty text counts as a bare check. The test helper `holds_sentence` uses the same rule, so tests can assert that no failure line is a bare check. I prefer this to a catalogue of every check string, which would go stale as the library changes.

For the common checks I still want a precise sentence. `refusal_sentence` keeps a small table mapping known check texts to a phrase about the input, such as "is empty or cannot be read whole". Any check not in the table falls back to "is malformed". The subject comes from `input_kind`, which names the file by its extension ("bitstream", "CMF image", "key chain", and so on) and otherwise says "file". With no file given, the subject is "the input". A caller can pass its own `words` instead. When the text is already a sentence, it goes through `about_file` unchanged. `with_library_text` covers the other case, where the host has its own sentence: the library text goes in parentheses if it is a bare check, and after a colon if not.

`read_u64` exists because `strtoull` accepts leading blanks and a sign and quietly wraps negatives. I reject input whose first character is not a digit. I then require that the whole string is consumed and that errno is not ERANGE. Base 0 keeps decimal, "0x" and leading-zero octal, so "08" fails the end check. The largest value, 18446744073709551615, has to pass. `is_internal_error` separates the library's own faults from system failures. It returns true for `RUX_INTERNAL_ERROR` or a plain `std::runtime_error` matched by exact type, and it checks `KESTRO_RESOURCE_REFUSAL` first so a refused allocation is never counted as internal. I still need to look at how those classes are defined to confirm that ordering is needed.

`join` makes the list wording shared: ", " between items and an optional last separator. `need_extension` then uses it with " or ". Two extensions read the same as before; three now read as "a", "b" or "c".

The command files have to call these helpers wherever they pass library text through. Some refusals move from the library's exit status to the option-error status, which the updated cmf-count and special cases expect. Tests should pin down several things. The maximum pointer must be taken in both decimal and hex, and "+1" and 0x10000000000000000 must be refused. The unknown --name case must give a sentence listing the names that exist. Failure lines should pass `holds_sentence`.